Listing a key's sub-keys and removing a key recursively still check every value in the storage, which is slow for large stores. They should visit only the values beneath the path, while returning exactly the same keys in storage order. The tests must cover keys near path boundaries.

Right now GetSubKeys and the recursive Remove walk all of FList and filter each key with IsBeneath. I want to walk only the matching slice of the ordered key index instead. I start at lower_bound(prefix) and stop at the first key that does not begin with the prefix. I skip the key equal to the prefix itself. Then I sort the collected values by FPosition, because callers expect storage order. The root prefix still returns every value.

This is easy to get subtly wrong at the range edges, so the differential test's key pool needs neighbours of a prefix in code-unit order. "a.b" sorts just before "a/", since '.' is below '/'. "a/b0" sorts just after everything under "a/b/". "a/b/" and "g/1" are keys that equal a prefix or its parent without a trailing slash. "g/10/t" sits next to "g/1/". With these keys, the random comparison against NaiveStorage should show that lookups neither include a neighbour nor stop too early.